A propagator today is a bag of public flags, and every call must pass the element set again and fill in a caller-owned state. Nothing ties the propagator to a single satellite, and callers have to read integer return codes. The propagator should be bound to its element set once, at construction, and each instant should return a self-contained result with an explicit success test. The fuzz-style check in this file needs to follow that interface.

This helper builds an empty quelvor::Propagator. It then calls propagateModel with the elements on every instant, filling a SatelliteState, and checks that the return code is 0 or 1. Under the reworked interface the propagator takes the ElementSet in its constructor, where it chooses and initialises the model. Each instant goes through p.propagate(t), which returns a Propagation holding an OrbitState and an ok() flag. I'm moving the helper onto that. I keep a local int result derived from ok() so the rest of the function can go on using it unchanged. The old check that result is 0 or 1 becomes meaningless, because ok() is a bool, so it goes.

The finiteness checks on semiMajorAxis, phase, position and velocity have to hold for refused instants too. The refused() path sets semiMajorAxis to the decayed value. The other fields are probably default-initialised, but I should confirm that OrbitState's defaults are finite. Otherwise this check fails on a refusal. The other tests and the propagate command move to the same interface.